When a figure is drawn with a single block, the cavity's centre sits exactly on the frame's foot. Today the whole circle is drawn anyway. Its lower half hangs below the frame, over the text block that starts there. The axis segment below the cavity also runs from the circle's bottom down to a foot it has already passed. This happens on screen, on the printer and in the PicTeX output. With one block, only the part of the cavity inside the frame should be drawn, meaning the upper half from the centre up. Nothing should appear under the foot. Layouts with more blocks should stay as they are.

In drawFrame the circle has centre (X0, Y0 + s) and radius r·s, and phi runs from 0 at the lowest point. The solid screen path walks all 360 degrees with one moveTo and lineTos. The dotted and printer path draws 121 short dashes around the full circle. The vertical axis is split into two segments around the cavity, from Y0 to (1 − r)s and from (1 + r)s to n·s. With n = 1, the centre is at Y0 + s, which is the foot. The lower semicircle therefore falls below the frame. The second axis segment runs upward from (1 + r)s back to s, which is also below the foot. The PicTeX writer's writeFigureFrame has the same geometry and the same problem.

Clipping at the surface is not available to me, so I restrict phi instead. For one block I keep only the angles where cos phi ≤ 0, with a small tolerance so that 90 and 270 degrees count. On screen that means breaking the path and restarting with moveTo when it comes back into the frame. Starting at phi = 0, the kept part is one continuous arc from 90 to 270 degrees. A dash is skipped unless both of its ends are inside. The lower axis segment is drawn only when 1 + r < n. For PicTeX, the points with cos phi > 0 are dropped from the polyline when n == 1, which leaves a single arc. The displaced cavity halves already mark the points under the centre as undefined for one block, so their drawing should agree with this.

The test for drawFrame checks solid and dotted drawing, one block and two, and several r/h ratios. No moveTo or lineTo may go below deviceY(−blocks) or above Y0, and some point must lie within 2 device units of the cavity top at deviceY(rh − 1). The PicTeX test checks that no plotted y is lower than −400 and that the top point (0, −200) is present.